The table headers in the register and pupil grids get their height from a hand-set minimum in each form. This is needed only because the shared table model reports a header size hint carrying the column width and a height of zero. Headers should size themselves normally from their titles. Column widths should still come from each column's configured width, with no per-form height fix to keep in sync.

Right now DatasetTableModel::headerData answers Qt::SizeHintRole with QSize(width, 0). Because the height is zero, every view using the model has to call setMinimumHeight on its horizontal header, set to the font height plus 10, so the titles can be read. TZaci_Form and TMain_form::buildRegister both carry that workaround. TZaci_Form already sets each column width explicitly from m_model->columns() with setColumnWidth, so the width in the size hint adds nothing there. I'll drop the SizeHintRole branch and let the header compute its own size from the title text and style. I'm not trying to patch the hint with a real height, because that would keep width policy inside the model. The minimum-height calls in both forms go too. TMain_form probably needs its own setColumnWidth loop now; I'll check how it sizes its columns.

The header comment in the model should say that views apply widths from columns(). The dataset test currently reads the width back through SizeHintRole. It should check columns()[0].width == 188 instead, so it pins down the configured width and not a header role that no longer exists.